InstanceLock's acquire and acquireAlone each spell out the same lock-file open, with the same path encoding, flags and 0600 mode. The two copies can drift apart. The lock file should be opened one way, from one place, so a later change to how it is opened applies to both lock paths.

Right now acquire and acquireAlone both start the same way. They return true if fd_ is already open. Then each one encodes path_ with QFile::encodeName and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and returns false on a negative descriptor. After that they differ: acquire does its exclusiveCheck handling, and acquireAlone does a non-blocking flock with LOCK_EX. The duplicated open is the only part worth sharing, so I'm moving it into a private const member, openFile. It returns the raw descriptor, or -1 on failure, and I'll declare it in the header with a short comment.

I'm keeping openFile to opening the file and nothing more. The fd_ check and the locking stay in each caller, because they handle locking differently and a shared helper would blur that. Behaviour should not change at all: same flags, same mode, same failure return. The existing tests for both acquire paths should therefore pass unchanged. I don't need a new test, since this is only a refactor.